When the renderer is given several input files to process in parallel (with --jobs) and it is killed partway through, every file in flight should leave nothing behind. The output folder should be exactly as it was before the run, with no hidden half-written temporaries. Today only the single-file interrupted render is covered by a test. Batch users rely on the same promise, so it needs pinning down for concurrent jobs too.

The existing file-safety test covers one render. It interrupts it and checks that only "in.wav" remains in the folder. With --jobs 2 and two inputs, the renderer probably writes one hidden temporary per job at once. The interrupt path has to remove each of them, not just the most recently registered one. The stdin spooling code already tracks its spool file through InterruptCleanup::track and untrack by slot, which suggests the cleanup keeps several entries. I still want a test that proves two concurrent renders are both cleaned up.

The test forks and execs the real binary with --quiet, --jobs 2, a --tail of 3600 so the renders last long enough, both inputs, and -o pointing at an empty "out" directory. I wait until two files matching ".*.tmp" appear, checking every 10 ms for at most 1000 tries, and expect exactly two. This proves both jobs really ran side by side before the interrupt, rather than one after the other. Then I send SIGTERM and waitpid. The child should have died from SIGTERM itself, so the process is killed by the signal rather than exiting normally. Finally the out folder must contain no files or directories at all. If the exec fails, the child exits with 127, and the signal check catches that.